When laplace sampling is given a mode that is not a strict maximum (a parameter at its bound, a flat direction), the run stops with an error, but only after the output CSV has been created. The user is left with a stray, incomplete file. A mode where the log density itself is not finite is not refused at all, and every draw comes out NaN. Both kinds of bad mode should be refused with a clear message before any output file exists, so that a failed run leaves nothing behind.

Today `run_laplace` reads the mode, opens the output CSV through `open_output_csv`, and sets up the diagnostic writer. Only then does it call `stan::services::laplace_sample`. The Hessian check lives in `HessianCheck`, a `structured_writer` that wraps the diagnostic writer. It passes every entry through, and when the "Hessian" matrix goes by it tests that the matrix is finite and that an LLT of its negation succeeds. If the test fails, it throws at `end_record`. That does stop the run before any draw is made, because the service writes the Hessian to the diagnostic writer first. But by then the output file, and possibly the diagnostic file, already exist on disk.

There is a second gap. The wrapper only ever looks at the Hessian. If the log density at the mode is not finite, the draws are all NaN, and nothing here says why. The finite-difference Hessian of a non-finite density may fail the LLT anyway, but the message would then blame a bound, which is misleading.

The ordering cannot be fixed inside the writer approach. The writer only sees the Hessian once the service is running, and the service needs the output writer already open. So I'll compute the Hessian myself in `run_laplace`, right after `theta_hat` is built and before `open_output_csv`. It should be computed the way the service computes it: `stan::math::internal::finite_diff_hessian_auto` over `model.log_prob<true, Jacobian, var>`. I still need to check the service source to confirm that is its exact path, so that my verdict and the Hessian the service later uses agree. `Jacobian` has to be a template parameter, so I'll make a small `check_hessian<bool>` and branch on the `jacobian` argument, which I now read once and reuse for the service call. Model messages go into a local stringstream and are dropped; they would only repeat what the service logs.

The new function checks two things. It throws a `domain_error` if `log_p` is not finite, reporting the value, and it throws the existing "not negative definite" message if the Hessian has a non-finite entry or the LLT of `-hessian` fails. The old wrapper and its `problem_` bookkeeping then go away, and the service gets the plain `diagnostic` writer again. The cost is a second Hessian evaluation. That is acceptable: it is one finite-difference pass, small next to drawing and writing the samples. New includes are needed for `std::isfinite`, `std::stringstream` and `std::to_string`.

One behaviour changes as a side effect. The Hessian is now checked whether or not a diagnostic file was asked for. The old wrapper also saw it either way, since the service writes to the wrapper regardless of the stream, so that part should be unchanged. The error also still arises as a `domain_error`, so whatever reports errors upstream should treat it as before, though I want to confirm how `run_laplace` errors are turned into exit codes.

For tests, I want to pin down four cases. First, a mode with a parameter at its bound is refused with the negative-definite message. Second, neither the output CSV nor the diagnostic file exists after that failure, which is the point of the change. Third, a mode where the density is infinite or NaN is refused with the log-density message rather than the Hessian one. Fourth, a good mode still runs to completion with `jacobian` both true and false, and the diagnostic file still records the Hessian when requested.